Today "Exportar PDF" in the report preview opens the save dialog in no chosen folder. It says nothing after it succeeds, and an error gives only the raw message. I want callers to be able to choose the starting folder, with the user's documents as the default. The user should then be told where the PDF went, or why it was not saved.

Right now ExportPdfInteractive calls QFileDialog::getSaveFileName with just report_.name + ".pdf". So the dialog starts wherever Qt decides. An empty report name gives a bare ".pdf", and a slash or backslash in the name would point the suggestion at another folder. On success nothing is said. On failure a QMessageBox::warning shows only e.Message(), outside the project's Mensagens() channel, which the tests probably capture through a message script. I'll add a setter and an exportFolder_ member to the header. When the folder is empty, the suggestion stays a plain file name, and the shared EscolherArquivoSalvar helper is expected to open it in the user's documents (worth a check). When the folder is set, I join it with QDir::filePath.

The name gets a fallback of "Relatorio", and '/' and '\\' are replaced with '-'. If the chosen path has no suffix, I append ".pdf". Errors become "O PDF não foi salvo: …" through Mensagens(), and a successful save reports "PDF salvo em" with the path. Printing moves to Mensagens() as well. Tests should pin down the suggested path in both folder modes, the separator replacement, the added suffix, and the one message for success and for failure.